Browsers now block cross-origin requests that carry an idempotency-key header. The CORS answer for allowed origins lists only content-type and authorization as permitted request headers. Front-end clients on allowed origins need to send that key, for example to retry an order safely, without the preflight rejecting it.

Today CorsPolicy::headers_for echoes an allowed origin and adds fixed headers. Access-Control-Allow-Methods is "GET, POST, OPTIONS" and Access-Control-Allow-Headers is "content-type, authorization". Max-Age is 600. A browser preflight that asks for idempotency-key finds that name missing from the list and refuses the real request. The fix is to add idempotency-key to the fixed allow-headers string. I could reflect whatever Access-Control-Request-Headers the browser asks for, but that would widen the policy past what the server expects. A fixed, explicit list matches how methods are handled. It is lower-case like the other entries.

Disallowed origins must still get no Access-Control- headers, so nothing changes there. Both tests compare the header value as an exact string, so both need the new expected text. The first is CorsDecisions, which checks the policy directly. The second is CorsOverHttp, which checks that every kind of HTTP answer carries the header. Those exact comparisons pin down the full, ordered list.